The "ratio" counter in our side-by-side benchmarks is computed inline, and each benchmark does it separately. When an anchor time comes out as zero, the code records a ratio of 0 rather than skipping it, which can drag the reported median down. The panorama benchmark repeats the same logic. I want one shared definition of how the ours-versus-anchor ratio is derived, so every benchmark reports the figure the same way.

Right now SideBySide collects three vectors: oursTimes, anchorTimes and ratios. For each iteration it pushes `a > 0 ? o / a : 0` into ratios and reports the median of that vector as "ratio". Median is defined locally in this header. It sorts a copy and takes the element at size/2, so for an even count it takes the upper middle, and it returns 0 for an empty vector. The panorama benchmark keeps its own ratio vector and uses the same zero fallback. So the rule for the headline number exists in two places, and a zero anchor quietly becomes a 0 ratio in both.

I will move both Median and a new MedianRatio(ours, anchor) into a shared compare header. SideBySide and the panorama benchmark will then pass in their two time series instead of building a ratio vector themselves. That removes the ratios vector here and the ratio vector there, and the algorithm include is no longer needed in this file. Median still has to be reachable unqualified from the bench namespace, because the other code calls it that way; I need to check that. Exactly how MedianRatio treats zero anchors and mismatched lengths should be settled in the compare header. Tests should pin that down, along with an empty input, an even-length input, and whether the result is a median of per-pair ratios or a ratio of medians.